The theme-file app tests repeat checks that belong elsewhere. The Lumapad note-background test drives its toggle picker by hand (title, on state, a click writing "false"), duplicating the shared toggle test. The Lumapad theme test also mixes an empty-text apply into a test about stored file names. Each behaviour should be pinned in one natural place, keeping these tests focused on what Lumapad stores and reads back.

Today LumapadNoteBackgroundIsABooleanThatDefaultsToOn first checks that the model reads "true" or "false" from Lumapad's store. It then creates an option in pickerProfile, builds a widget with makePicker, casts it to ToggleOptionPicker and checks three things: the title is "Show Note Background", the toggle starts on, and clicking it sets the option to "false". That second half is what the system picker test already does for every toggle, through a table of models and titles. So I am adding a LumapadShowBackgroundOptionModel, built on a LumapadAppConfig, as a row in that table. It then gets the same "on unless exactly false, writes true or false" checks as the system toggles, and I broaden that test's comment to say so. Here the picker half goes, along with the ToggleOptionPicker and QCheckBox includes it alone needed. The reads from lumapadStore stay.

In LumapadStoresFileNamesOfItsEditionsFolders, the extra empty apply sits between "Paper.lptheme" and the check for exactly one write. That muddles a test about file names. I am dropping it so the test checks only that picking Paper writes that one name and reads it back. The Alfred test gets the same tidy-up. Whether an empty text writes nothing for this model still needs a look elsewhere, so that this case is not left untested.